The main window needs two things checked and made dependable. First, "Show on map" in a task's popup menu should open exactly one browser page with the task's map address each time it is used. It should not disturb the explorer selection or tree, open any view, or show messages. When no browser opens, the user must get a warning that includes the address, selectable so it can be copied, and the error list must keep a matching entry. Second, a view undocked into its own window must dock back as the current last tab. It must be freed exactly once when its project is removed or the program closes.

The main-window command tests already cover the task popup, tab commands and project removal. Nothing yet covers "Show on map" or a view that has been floated out of the host. Both touch things outside the window: the browser, and a top-level window that outlives its tab. Those are where quiet failures would hide. The command might open two pages or none, the user might be left with no address, or a floating view might be freed twice or never. I want end-to-end tests through the real popup items and the real dock button, not calls into helpers.

For the map command, the browser has to be faked. I plan a recorder from the support code that captures each URL handed to the desktop and can also act as if no browser exists. The expected address comes from the map helper, MapUrl, applied to the coordinate of the second task of the first project. That keeps the test tied to the same formatting the command uses rather than to a hard-coded string. I trigger the item twice and check after each use that the recorded list holds exactly that many copies of the address. That pins "one page per use" and catches both doubled opens and lost ones. I also check that the explorer's recorded selection stays empty, the tree stays enabled, no tab opens, and the notifier stays silent. Opening a map should be side-effect free for the window.

For the missing-browser case, the user needs the address itself, not just "failed". The warning text should be "The map could not be opened in a web browser. Its address is:" followed by a newline and the URL, with kind mkWarning. The app error list should gain exactly one entry, "No browser opened the map " plus the URL. I compare against the count taken just before, so earlier entries don't matter. Copying only works if the message box label is mouse-selectable, which probably needs a change in the Qt user interaction. The user-interaction tests should check that flag separately.

For docking, I open a summary view and a table view from two tasks and keep a QPointer to the first docked window. I count destroyed signals from its frame, because a plain pointer can't tell whether it was freed or freed twice. I undock through the tab popup's "miWindowTabPopupWindow" item. Then I click the "btnFloatDock" button and expect the view to come back as the last tab and the current widget, with no floating windows left. I then float it again so the close paths run on a floating view.

The close paths differ, so I loop over both. When the project is removed, after answering yes, deletion is probably deferred. I flush DeferredDelete events before checking that the pointer is null and the host holds no windows. When the program closes, the window is closed, the pointer should be null at once, and the fixture's window is reset. Either way the freed count must be exactly one. Removal shifts the remaining project to the front, so the second round uses Project(0) again. That round is also the one where the program closes, so ordering matters.

Elsewhere, the host tests need a matching dock-button test that checks the Alt+D shortcut, the "&Dock" text, the tooltip, and that the button is hidden while docked. The hint-reaching helper moves to file scope so that test can reuse it. The map tool and URL recorder headers must exist, and the test file needs QPointer and the project, task and web-map model headers.